Signing on through the log-on dialog has two problems. If the person cancels the dialog, the program shows an "Invalid login!" stop box as if something had gone wrong. It should end quietly, because cancelling is a choice. The dialog also has an option to remember the name, but nothing is kept, so people who have no network or Vines name must type it again at every start. When that option is ticked, the typed name should be saved to the workstation's initialisation file, but only after it has actually signed on. If the file or its folder is missing, it should be created.

Today GET_USER tries the sources in order: NWARE_USER, VINES_USER, INIFI_USER, then LOGON_USER when a dialog port exists. If MUSERNAME is blank at the end, it always goes to stop() with kInvalidLogin. A cancelled dialog leaves the slot blank, so it gets the same box. I will ask the port whether it was cancelled. If so, I return ErrorCode::Cancelled without calling stop(), and the rest of the blank-name path stays as it is. A test should check that a cancel returns Cancelled, shows no stop boxes and creates no user row.

To remember the name, I need to know that the dialog was the source. A true result from an earlier source is not enough. I will capture LOGON_USER's result in a flag inside the same short-circuited condition, so the flag is set only when the dialog was actually asked. The save happens at the very end of GET_USER, after the record is found or made and the tables are closed. Saving earlier would be wrong: a name refused later, for example because the system is closed, would be written anyway. INIFI_USER would then pick it up at every start and skip the dialog, so the person could never type another name.

The saving goes in a separate remember_user_name function, declared in the header. It writes "UserName" under kSection, which the header describes as section "TAVLEX", through ProfileFile. An empty ini_path means the workstation has no file, so it returns NotFound. A missing file is created as an empty file first, along with its parent folders, so that ProfileFile::load can open it. It calls save only when set reports a change. Any failure is ignored, because a name that cannot be remembered should not block sign-on.

Tests should cover these cases. A refused name leaves no file. An accepted name with non-ASCII letters is written uppercased as "[TAVLEX]\nUserName=...". The next start signs on without asking the dialog. Nothing is written when the option is not ticked.